Screen readers announce our windows and controls inconsistently. Some views label widgets with internal object names such as "picIcon", "LabelMsgInit", "ComboBase" or "SftTabsMain". Others copy the caption by hand, and that copy can go stale when the caption changes later. The read-only computer name and address fields in the setup window have no spoken name at all. Every window should expose meaningful, current French names to assistive technology, set in one consistent way, so that keyboard and screen-reader users can tell what each control is.

Today each view sets accessible names itself, and it does so unevenly. SetupWindowView names the window from its caption, falls back to the form name when the caption is empty, and keeps a lambda that updates both the title and the accessible name whenever the caption text changes. Its two read-only computer fields pass an empty string as the description, so nothing meaningful is spoken for them. Other views hand-copy the caption once at construction, which goes stale. Some use object names like "Frm_Main" or "ListeEmission" as spoken labels, and some repeat button captions. The cause is that naming is scattered rather than derived.

I want one shared routine, accessible_names::nameControls, in model/ui/AccessibleNames.h. It is called at the end of each view's constructor, after layout and any FormBinding exist, and walks the widget tree assigning names. The per-widget setAccessibleName calls go away, apart from the one on the About icon. That also lets SetupWindowView connect Caption's textChanged straight to QWidget::setWindowTitle, like the other windows. I am assuming the routine fills names from window titles, button text and similar, but how it handles a caption that changes later still needs a look. Where no visible text exists, the view supplies a human description instead. That means "Nom de l'ordinateur" and "Adresse de l'ordinateur" through lineEdit's description argument, and "Icône du programme" for the About icon.

Calling nameControls last matters, because tab pages and child views built in the constructor must already be parented. Edge cases include an empty caption, where the old code fell back to the form name, and list views or line edits with no visible text. Tests should check that each window's accessible name matches its title and that buttons are named by their caption. The two computer fields and the About icon should carry their French descriptions, and no accessible name should equal an internal object name.